The window class keeps every piece of runtime state as public fields: the TCP terminal state, the UDP endpoint state, the selected PC address, the collapsed flag and the byte counters. The tests read and even write those fields directly. That ties the tests to one internal layout and blocks splitting the window into separate components for the UDP endpoint, the terminal connection and the gateway list. The tests should check only what a user can see, such as the state line, button texts, the caption and debug lines, so the internals can be restructured without rewriting them.

In the TCP connection tests, `ExpectIdle` checks `dlg->TcpState` against `TcpIdle` and then also checks the "State: Idle" text, the connect button caption and the dialog caption. Several other tests compare `dlg->TcpState` with `TcpConnected` or `TcpLookingUp`. `LookupEndWhileTheEndpointIsBoundDecidesBothSides` goes further: it assigns `dlg->UdpState = UdpBound` to force the branch where a look-up completes while the endpoint is only bound. All of this depends on `Vellora` exposing the state enums and fields. The header is about to drop the `UdpClosed`/`TcpIdle`/`Idle` enums and `kMaxGateways`, and `Vellora` will inherit privately from `UdpEndpoint::Listener` and `TerminalConnection::Listener`. Once that happens these tests no longer compile.

I replace each state read with the state text the dialog already shows: "State: Idle", "State: Connected" and "State: Looking Up Address...". These are the same labels the tests already rely on elsewhere, and they are what a user sees, so the assertions keep their meaning. Inside `ExpectIdle` the `TcpState` check is simply redundant next to the text check, so I drop it rather than replace it. I also want the observable check kept in the edge cases that matter most: after a cancel, a late `FD_CONNECT` from the abandoned connect must leave the label at Idle. And after `Connected()`, a stray `FD_CONNECT` with error 10061 or an `FD_WRITE` must leave it at Connected until `FD_CLOSE`.

The bound-endpoint test cannot be rewritten the same way. Writing `UdpBound` is not something any user action produces at that moment, so there is no honest way to reach that branch through the window. I remove the test. Whether that interleaving belongs in a direct test of the endpoint or terminal component still needs a look, because the assertions it made ("Error on looking up address", the endpoint being closed, returning to idle) are worth keeping somewhere.

The fixture helper `Gateway(...)` gets renamed to `RecordWithMac(...)`. Probably this is because `Gateway` reads ambiguously next to the new gateway-list component, and the record it builds mainly matters for its MAC. Every call site in these fixtures has to follow, including `SetUp` here and in the dispatch and UDP tests.

The sibling tests get the same treatment. `PcAddressIndex` becomes the combo's selected index. `UdpState` becomes `Udp().Open`. `Collapsed` becomes the expand button text. Direct `dlg->` calls go through `Dialog()`. Checks that can only be made by poking internals, such as setting `BytesReceived` or calling `LockGatewaySelection` from outside, are dropped from the window-level tests.